The code's formatting has drifted from the project's formatting style. Lines run past the column limit, and some short statements are wrapped that would fit on one line. Bring the sources back into line with the formatter so reformat runs stay clean and reviews show only real changes.

In searchCommand the fallback that fills shown when ordered returns nothing sits on one long line: the if, the emplace call and the iterator arithmetic with static_cast and std::min all together. It runs past the column limit the formatter enforces. The fix is purely layout. I put the condition on its own line and indent the emplace below it, with no braces, which matches how the sibling fallback in searchVolumes is being wrapped. Behaviour stays identical. shown still takes the first min(shownLimit, hits.size()) hits when ordered yields nullopt.

I could wrap inside the emplace arguments instead, but the formatter would break after the if first, so I follow its output rather than hand-tuning. The same pass touches other files: it re-indents switch cases, splits if/else bodies, and rejoins lines that now fit. No test needs to change. The existing suite passing, plus a clean formatter check, is enough.